Judging whether a kit's adjustment is still valid for a result costs several separate database reads: the adjustment, its moments, the result's analysis moment, and a search for later stamps that show the adjustment's own stamps are wrong. Every frequency check also converts the stamp into the judged zone, even when the answer could not change. This runs for every result a dose is computed for. The check should give exactly the same answers with fewer reads, read indexes only, and skip the zone conversion where the outcome is already decided.

Today the adjustment is read through `kAdjustmentSql` from `AdjustmentHistories` alone. Its moments and the result's moment come from further lookups. `kAnalysisMomentSql` is called from `DoseCalculation::ProcessResult` through `analysisMomentOf` before `kitStateAt` runs. Whether the adjustment's stamps are contradicted is asked through `kLaterAdjustmentStampedBeforeSql`, which covers only a later adjustment of the same kit. A result linked to the adjustment but analysed clearly before it was made is at best another statement, and I still need to check how it is asked today. Each of these is a round trip per result, and the results side probably has no index that bounds the rows by adjustment and analysis time.

I plan to fold the reads together. One statement will left-join `AdjustmentMoments`, which has at most one row per adjustment because it is keyed by the adjustment's id. The same statement will carry the result's moment as a subquery on `?2`. A missing result, a result without a moment, or an adjustment without moments then come back as empty optionals rather than as failures. `DoseCalculation` will pass an `Analysis` holding the local time and the result id down to `kitStateAt`, so the read happens once there. The "followed by an earlier stamp" question becomes a single `SELECT EXISTS ... , EXISTS ...` statement. It keeps `clearlyBefore`'s rule: compare moments when both are kept, otherwise compare local stamps with a day's margin. A one-minute difference counts as a time sync, not a contradiction. For the results half to read only an index, I need an index on `Res_AdjustmentHistoriesID` and `Res_TimeAnalyzed`. That means a schema step to version 25, and the upgrade tests' expected step lists have to gain that line.

For the frequency, converting into the judged zone through Qt is the expensive part. A zone is at most 25 hours from UTC, so taking a stamp into another zone moves its day count across at most two midnights. If the unconverted day count misses or meets the frequency by more than two days either way, the conversion cannot change the answer. A stamp whose local time lies from its moment by more than 16 hours was not written by one clock, and it is always converted. I prefer this bound to caching conversions because it keeps the conversion as the single source of truth and only skips it where it provably agrees.

The edge cases are the extreme offsets, +14 and -11, stamped in one and judged in the other in both directions, and an unchanging zone as the control. Frequency 0 and short windows matter most, since the two-day margin covers most of the range there. On the stored side I have to cover no moments at all, a later adjustment of another kit, a result tied to a different adjustment, and a result analysed after the adjustment.

The tests should do the following. Sweep zones, frequencies 0, 1, 7 and 30, every stamp hour, and judgement offsets from a day before to past the frequency. In each case require `withinFrequencyAt` to equal the conversion's answer, and count the true answers so the sweep is known not to be vacuous. Check that the joined read returns every field, including the empty cases and an unknown adjustment. Run each earlier-stamp case inside a savepoint that is rolled back afterwards, so the cases stay independent.

Finally, pin the query plan. The only full scan should be the constant row of the outer `SELECT EXISTS`. The results half must use the new index with the adjustment equality and a two-sided range on `Res_TimeAnalyzed`. The kit half must use `AdjustmentHistories_Kit` with a rowid lower bound. That catches a regression to a table scan that would otherwise pass silently.